Values typed with a Chinese input method often arrive with full-width digits, a full-width or ideographic point, or a full-width minus, such as "３７．５" or "－１。５". These are not recognised as numbers today. I need a strict yes/no check that a field holds exactly one plain decimal number, with its value. Text like "37.5℃", "3x.5" or "1e3" must be refused, not partly read.

Today the helpers `toNumber` and `toInt` turn text into numbers, but nothing tells me whether a field is one plain number and nothing else. I still need to check how they treat full-width input before I rely on them. `QString::toDouble` on its own is too lenient, because it takes exponents like "1e3". It also knows nothing of ０-９, ．, 。 or －. So I map those forms to ASCII first, in a separate function that other code can reuse. The Unicode minus sign U+2212 gets mapped too. Then I trim blanks with `trimBlanks` and gate the result with an anchored regex: an optional sign, then digits with an optional point and fraction, or a point followed by digits. Only after that do I call `toDouble`.

The tests need to fix the edge cases. ".5" passes. A lone "-", an empty string, two points, a trailing unit and an exponent all fail. A 400-digit string must fail too, because `toDouble` reports the overflow through `ok`. The blanks case includes an ideographic space, so I must confirm that `trimBlanks` strips U+3000.